When the thumbnail store's backing file cannot grow, because the disk is full or a file size limit applies, the store still behaves as if it had found room. A new picture may be accepted with no pixels behind it, or with a block past the end of the file or shared with another picture. A resize on write-back may lose the picture it had. Instead, a picture that cannot be placed should be refused. Existing pictures should stay intact, and the next picture should succeed once the file can grow again. Tests should cover both cases.

In `AllocateBlock`, when no free block fits, the store moves the frontier forward. If the new frontier passes `FFileSize`, it raises `FFileSize` and calls `ResetFile`. It never checks whether the file actually reached that size. It then overwrites the entry's offset, sizes and full dimensions before calling `MapEntry`. If the mapping fails, it skips the header and leaves `FFrontier` unchanged, yet still returns true. So the caller believes a block exists when it does not. `FFileSize` also now records a size the file never reached. The next allocation therefore sees no need to grow, and can map a block past the real end of the file.

The fix has three parts. First, after `ResetFile`, I compare the store's real size with the new frontier. If the file is short, I set `FFileSize` back to the real size so the next picture tries to grow again, and I return false. Second, the grow condition also has to fire when the frontier passes `FStore.Size()`, not only when it passes `FFileSize`. Third, when mapping fails, the entry must get back its old contents. Otherwise a write-back that changes the picture's size would leave the handle describing a block it never received. If the block came from `FFreeBlocks`, it goes back on that list. I keep a copy of the entry and of the reused block for this, rather than reordering all the field assignments.

The callers need a look. `AddBitmap` should hand back no handle and leave `Count` unchanged when allocation fails. The write-back in `ReleaseBitmap` probably goes through `AllocateBlock` as well, and it should keep the old picture rather than copy pixels into nothing. The background loader probably also needs to leave such cells waiting rather than mark them unreadable, and fill them on a later attempt.

The tests need a way to cap file growth. I use a scoped limit from a test support header. The first test adds a 100×100 24-bit picture, which fills the first 64 KB. It then caps the file at that size and checks that a second picture gets `nullptr` and the count stays at one. After the cap is lifted, the second picture should land at offset 65536 with its own pixels, and the first picture should keep its fill. The file size should not be below the frontier. The second test sets a full width of 4000, resizes the bitmap to 300×300, and releases it with write-back while the file is capped. It then checks that the offset is still 0, the width is still 100, the pixels are untouched and the full width is still 4000.